The PNG reader's tests check only a handful of hand-picked cases and a set of reference files. There is no systematic check that every colour type and bit depth decodes correctly with and without tRNS, with and without bKGD, and interlaced or not.

A grey bKGD level in a file below 8 bits should be scaled the same way as the samples. In a 4-bit file, 15 should come out white at depths 16 (grey16), 24 and 48. At depth 8 the reader returns indices, so there it should stay 15.

I want these cases covered by tests checked against an independent model, so regressions in compositing surface.

The conformance test file already holds a small model of what the reader should produce. Sample reads one sample from a decoded row. To8 converts a sample to 8 bits. BackgroundOf turns bKGD into 8-bit RGB, with black as the default. TransparencyOf derives per-pixel alpha from tRNS. These helpers are private to that file and are only used to composite the reference images. The reader's own test file has no way to ask what the right RGB is for an arbitrary fixture, so its transparency tests spell out bytes by hand for one or two formats.

I want a single sweep over every legal colour type and bit-depth pair, built from the existing Fixture helper. To do that, I first move the model into the shared pxtest helpers and declare it in the header. I add an ExpectedRGB that composites on BackgroundOf using the stored values. For 16-bit images it composites at 16 bits and then keeps the high byte, because cutting to 8 bits first would round differently.

The conformance file then calls the pxtest versions instead of its own copies. To8 in the shared copy masks the sample to its bit depth before scaling. The TransparencyOf comment already notes that a tRNS sample may carry stray high bits, and the bKGD colour I build uses each depth's own top value. I prefer this self-written model over reading libpng's own transform output. The conformance comment says the reference images carry a badly converted tRNS at low depths, so they are not a trustworthy oracle here.

The sweep uses eight variants per format, one bit each for interlacing, tRNS and bKGD. For palettes, the tRNS table is {0, 77, 255, 128}, shortened to the palette's entry count when that is smaller than four. For grey and RGB, the first pixel's own samples become the transparent colour, so at least one pixel is guaranteed to hit it. bKGD uses index 1 and channel values derived from the depth's maximum, so palette, colour and grey all get a non-black background. A SCOPED_TRACE names the type, bits and variant, so a failure in one of the 120 combinations is readable.

When no background is set, I also read at depth 32, or 64 for 16-bit files, where alpha is kept. I premultiply those pixels onto black and require the same bytes as the depth-24 model. This pins the alpha channel against the composited path. For 16-bit, the product is rounded at 16 bits before taking the high byte, which matches how ExpectedRGB works. I skip this comparison when bKGD is present, since the composited result then isn't over black.

Separately, I pin down the scaling case exactly. The fixture is a 2×1 4-bit grey row 0x5A, so its samples are 5 and 10, with tRNS on 5 and bKGD grey 15. The expected output is white then 170 at depth 24. At depth 8 it is 15 then 10, because that depth hands back values in the file's scale. Grey16 and depth 48 give the same 255 and 170 widened to two bytes. The reader probably scales bKGD wrongly below 8 bits today, so its compositing path still needs a look to make these pass. The existing default-background test after this one should be left as it is.